Window timers are named by bare Chinese string literals ("心跳" for the heartbeat, "时钟" for the player tick, "弹幕" for the bullet-comment scroll). The same literals are repeated wherever the production code starts or stops a timer and wherever the tests, including the tray-menu cleanup test, check them. One mistyped literal would silently name a different timer, so a test could pass while watching a timer that nothing ever starts, or cleanup could miss one. I want each timer's name defined once and used by reference everywhere. Timer behaviour must not change.

Today the tray-menu cleanup test starts three timers by literal name: "心跳" on MainHwnd at 120000 ms, "时钟" on MainHwnd at 500 ms, and "弹幕" on BulletHwnd at 30 ms. It runs CleanUpBeforeExit twice and expects all three stopped. It then has a late worker thread try to restart "时钟" and checks that the refused start leaves it stopped. CleanUpBeforeExit names these timers with the same literals, as do StartPlayerTimer, PlayNextSong, CheckForUpdate, the bullet-comment tests, the player tests and a soak-style main. Nothing ties these strings together. Start and stop match only because the strings happen to be equal, and a near-miss typo would fail silently rather than at compile time.

The fix is to give each name one definition in a shared shell header and include it wherever a timer is touched. I'll use three constants: HeartbeatTimer, PlayerTickTimer and BulletScrollTimer. Named constants fit better than wrapping each timer in a start/stop helper. SetWindowTimer and StopWindowTimer already take the name, and the tests need the same name for WindowTimerRunning and WindowTimerPeriod. A shared constant covers every call site without reshaping the API. I'll keep the string values exactly as they are, so anything keyed on the text behaves the same. A typed enum would be stricter, but it would change the timer functions' signatures for no gain here.

Every site has to move at once. CleanUpBeforeExit, StartPlayerTimer, PlayNextSong, CheckForUpdate, the Player fixture's StopTick, the bullet-comment and overlay tests, and the soak main's diagnostic printf all switch to the constants. If any site keeps a literal, it still works only while the spelling matches, so I'll search the project for the three literals to make sure none remain. The header needs an include in each of those files. The periods (500, 30, HeartbeatMs, the test's 120000) stay where they are; only the names move.

The test's assertions shouldn't change. It still checks that both cleanup runs remove the tray icon and stop all three timers. It checks that the overlay windows go away and that toolkit events end up blocked. It checks that a player-tick start posted from a worker thread after cleanup has no effect, and that MainHwnd stays a window. The difference is that the test now asks about exactly the names the production code uses, so it can't drift apart from them.